The trendline test breaks on machines whose fonts differ. It expects fixed start and end bars, 1 and b + 2, but where the plot begins depends on how wide the price labels render. The check should hold under any fonts while still confirming the line ends on the future axis.

Right now the test clicks at bar positions 1.5 and b + 2.5 and then asserts that `barra_inizio` is 1 and `barra_fine` is b + 2. Those click coordinates are turned into pixels. Which bar actually sits under a pixel depends on where the plot area starts, and that follows from the width of the price labels, which comes from the installed fonts. So on some systems the clicks land on a neighbouring bar and the exact comparisons fail, even though the feature works.

I want to compare against whatever bar lies under the same pixels, using the `barraSotto` helper for 1.5 and b + 2.5. That ties the expectation to the layout the widget really uses, so I do not have to pin fonts or widen the tolerances. I also keep a separate assertion that `barra_fine` is greater than b, so the test still shows the end falls on the future axis. Other tests that sample pixels near the plot's corners have the same font dependence and probably need a similar fix.